When `--pair` asks for dyads the run never produced, the refusal should quote the `--pair` option and the indices the user gave, so someone scanning a script or log can see which argument was wrong. Today's message only reports how many dyads the run gave.

`badInputIsRefusedWithStatusOne` runs the CLI on bad input and checks that it exits with status one and that its output contains a given substring. For the "pair past the dyads" row (`rrrr.txt --pair 1 9`) the expected text is "the run gave 2 dyad(s)". That text reports the dyad count but never repeats what was asked for. The CLI's refusal text for this case will probably change to lead with the option and its values. I need to check where that message is built and whether other callers or tests match its old wording.

I want the test to pin the part that echoes the request: "--pair 1 9: the run gave". That covers the option name, both indices in the order the user typed them, and the separator before the explanation. I am not tying the assertion to the exact dyad count or its "(s)" phrasing, so the wording after "the run gave" can still change without breaking the test. The other rows (missing file, synthesis stopped, no dyads) keep their expectations.